When a downloaded IPA finishes, it lands in the local package list before its state changes. A screen reading that list can briefly show it as still downloading. It should appear only with its final state, verified or unverified, and no deadlock should result.

Today `installIpaApp` checks the IPA and then calls `engine.moveToLocalList(item)`. Only after that does it set the state: `updateState(DownloadItemStateLocalPackage)` if the check passed, or `downloadAppEror` if it failed. Nothing holds the engine's lock around the move and the state change. A screen that walks the local list under `engine.lock()` can therefore find the item there still in its downloading state. I want the move and the final state to happen together under that same lock. So I run the check first and keep the result in `verified`. I also keep the path call before the lock. Inside a `std::lock_guard` on `engine.lock()`, I move the item. If the move worked, I then set the state: LocalPackage when verified, or `DownloadItemStateUnverified` through `setState` when not, which is probably the quieter setter. This needs `<mutex>`.

I don't call `downloadAppEror` inside the lock. Its observers may wait on the main thread, and the main thread may be waiting on this lock, so holding it there could deadlock. I send the notice after the guard is released, and only when the item moved and was not verified. If `moveToLocalList` fails, nothing changes, as before. A test should check two things. A reader holding the lock must never see the item in the local list while it is still downloading. A failed check must still send exactly one error notice.